The classification-number synthesis misreads some numbers. In geography (29x), a zero after a country, as in 291.09 紀行, is read as a history period or a doubled form. Under history (2xx), and where the schedule does not divide by place (051 日本の雑誌), a zero followed by a second area code is read as a relation between countries. Both readings are wrong, and the derived breakdowns mislead users.

`historyPeriodOrDoubledForm` accepts a zero-led remainder after a place, or after the Japan case (digits starting with 21, prefix 2). It then looks for a period or a doubled form code. Geography also puts a place before the zero, so a number like 291.09 is read that way. But geography divides a country by its own subdivisions, not by periods. So I return empty whenever the digits start with "29". The same method also handles the Japan case, and checking the digit prefix keeps that case intact. The relations branch has a similar gap. It checks only that the last part is Geo ending at `m_prefix` and that a Geo code follows the zero.

Relations between countries belong where the schedule divides by place, such as 319 外交. I gate this on `placeContext()`. I also exclude anything under 2, because history puts periods after the zero. Tests should pin 291.09 as not a period or form, and 051 and a 2xx number as having no second Geo part. The relations reading under 319 should still work.